When firmware is merged and written out, the new file is synced to disk before it replaces the old one. Today, only Linux starts pushing the written data to disk while the merge is still running. On every other platform, the whole sync waits until the end, so large images pause noticeably after writing. Even on Linux, a problem hit while flushing early is never reported. I want every platform to sync progressively during the merge, so the final sync is short. Any sync failure along the way should make the write count as failed.

Right now LineWriter counts bytes in `written_`. Once `written_ - writtenBack_` reaches `WritebackStep` (2 MiB), it calls `startWriteback`. On Linux that issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the span not yet handed off. Elsewhere the call does nothing but move `writtenBack_` forward. That flag only starts writeback: it does not wait, and its return value is ignored. So the early flush helps only on Linux and only partly. Its errors vanish, and `finish()` returns just `ok_`, which tracks the `write` calls and nothing else. The `#ifdef Q_OS_LINUX` includes of `fcntl.h` exist only for this.

I'd rather not keep growing per-platform branches inside the writer. I'm moving the mechanism into a small platform-side helper, `IncrementalSync`, built from the file handle. The writer asks it to `request()` a sync each time another step has been written, calls `finish()` at the end, and checks `failed()`. It is built in the constructor initializer from `file.handle()`. The member sits after `staged_`, matching where it appears in the initializer list. The writer then stops caring how each OS does the work, and the Linux-only includes can go. Since each request is now a real sync rather than a hint, I'm raising the step to 4 MiB (`SyncStep`) to keep the number of syncs moderate. `finish()` flushes the run and the staged buffer before finishing the sync, so the last bytes are written before the final wait. It returns false when either writes or the sync failed. I still need to check that the caller syncs or renames correctly once this returns, and that the helper's `finish()` really waits for anything still in flight.

Tests should pin a few things. A sync failure must make `finish()` return false even when every write succeeded. Small files below one step must still finish cleanly with no intermediate request. Requests should fire once per step, not once per write. The merged output must stay byte-identical to before.